Writing the trace of a drawing gets slow on drawings where the same block is inserted many times. Every line passes through the trace one piece at a time: indentation, text, end of line. Numbers are formatted through a general-purpose path even when they are plain whole numbers. I want the drawing trace to be able to build its lines in its own string and hand them over in bulk. The output must stay byte for byte what it is today: the same number format as the default stream, the same indentation, and the same cut at the byte limit.

Right now the trace formats a double with `std::to_chars` in general format at six digits, appending straight into `tampon_`. A separate free function, `formatNombre`, repeats that code and returns a fresh string. Indentation is the member `tabulations`, which only writes into the trace's own buffer. So the drawing pass has to call `tabulations`, `<<` and `finLigne` for every single line. Every line then pays for the limit checks, and nothing can be built once and copied.

The drawing pass will gather lines into plain strings and cache the lines of a definition. For that, number and indentation formatting must be able to append to any `std::string`, so I am making them static helpers. `tabulations` and `operator<<(double)` become thin wrappers around them. I am dropping `formatNombre` rather than keeping it, because returning a new string per number is exactly the allocation I am avoiding. The trace also needs a way to take a block of whole lines. When there is no limit, or the whole block fits under it, the block is appended at once. If the buffer is empty and the block is at least `kSeuil`, it goes straight to the stream and `ecrits_` is counted. Otherwise I append it, move `debutLigne_` to the end, since the text ends on a line boundary, and flush once past the threshold. If the block would cross the limit, I fall back to feeding it line by line through `finLigne`, so the cut lands exactly where it lands today. If the trace is already cut, the call does nothing. A last piece with no line feed still ends as a line, because `find` returning npos is clamped to the size.

For numbers, I add a shortcut for whole values strictly between -1e6 and 1e6, written with the integer `to_chars`. With six significant digits, the general format writes those as plain integers, but 1e6 itself becomes "1e+06", so the bounds are strict. Negative zero must stay "-0", so it takes the general path, and so do NaNs, since every comparison fails.

The test should compare the helper against `std::ostream` at the edges: -120, ±999999, ±1e6, 999999.5 and -0. It should also sweep a long run of integer multiples across the range, alongside the random values already there. `lignes` probably also deserves a check that a block crossing the limit is cut at the same line as line-by-line writing.